Adding files treats two entries as the same only when their path strings match exactly. If the index already holds a song under a path that goes through a symlinked folder, adding the same song through the real folder creates a second entry, even with "no duplicates" switched on. Two entries should count as duplicates when they reach the same place on the same medium, whichever path was used. Spelling must still matter on Linux, and a different medium must still count as a different file. The existing index entry should stay exactly as it was stored.

Today the duplicate check asks whether an index entry has the identical path string and then whether the medium matches through WechselmediumVergleichen. The same goes for files already queued in the current run. A folder "L" that is a symlink to "d" therefore gives "L/lied.mp3" and "d/lied.mp3" as two distinct strings. Adding "d" or "d/lied.mp3" while the index holds the "L" form adds the file again, although both paths name the same bytes. That is the gap. The check is about what is on disk, and the path string is only a proxy for it.

I want the comparison based on the place a path leads to, not its spelling. The medium check stays as it is, so the same place on another medium is still a separate file. Case sensitivity also stays: "Lied.mp3" and "lied.mp3" are two files on Linux, and resolving links must not fold case. I will not rewrite or normalise the stored index paths. Users see those paths, and other code probably depends on them matching what was written. The test pins this by comparing IndexPfade[1] with the original path after the add.

The duplicate logic is also growing large and moving out of this translation unit into its own header. The path-keyed lookup table is keyed on the literal string, so it probably needs a resolved key, or a fallback comparison when the literal lookup misses. That still needs a look when I touch the table.

For the tests in this file, doppelte gets a link "L" pointing to the folder "d" in every row. The imIndex column becomes a path relative to the test folder, such as "d/lied.mp3" or "L/lied.mp3", instead of a bare name under "d/". The existing rows keep their meaning under the new form. Two rows are added. The first has the index entry through the link on the same medium, which must add nothing. The second has it through the link on "CD-1234", which must add one. Both run for the folder path and the file list, and the status message must report the matching count.

The verknuepfungen test has a trap. Its link "b" currently points at "a", which sits in the same folder. Under the new rule, adding the whole folder would find "b" to be the same file as "a" and drop one of them. That would change the expected counts for reasons unrelated to what the test covers, namely that a link to a file counts as a file with that file's size. So I point "b" at a file outside the folder, "anderswo/a.mp3", presumably with the same content as "a" so the sizes the test checks still hold. The comment gets a note saying why the target lives elsewhere.

Edge cases I keep in mind: a dangling link cannot be resolved and should fall back to its own path rather than match anything. A link to a directory that happens to have an audio extension is still not a file. The queued-in-this-run check needs the same place-based comparison, or a list naming a file through two paths would bring it twice. Related work on moving files and synchronising toward a target folder reached through a link belongs to other files, not to these duplicate tests.